Retrieval's query expansion calls find_facts_by_entity once for every distinct term in the query. Each call returns whole memory records and decodes them, and the expansion loop then drops everything that is not a Fact. Queries with many distinct names therefore scan the semantic tier over and over and decode far more content than they use. Expansion should cost one pass over the semantic tier and decode only what it reads. Its results, order and errors must stay exactly as they are now.

Today gather_expansion removes repeated terms by lower-casing them. For each remaining term it checks the budget and the cap, calls store.find_facts_by_entity(term), unwraps each record's content with get_if<content::Fact>, and lower-cases subject and object on every check. The cost scales with the number of terms times the size of the semantic tier, and every matched record is decoded in full. I want the Storage interface to offer one read for the whole expansion. It takes all the unique terms plus the preference term and returns, for each term, only the fact texts with subject and object already lower-cased, plus the preference (key, value) pairs. Handing back lists of records would still decode whole contents and leave the lower-casing to the caller.

The order has to match find_facts_by_entity and find_preferences_by_key exactly, including rows that tie on created_at. Non-Fact contents are still dropped. A content that fails to decode fails the whole call. Because the read now happens up front, the budget and cap checks move into the later loop, which keeps the "as if each were looked up in turn" semantics. The lists are immutable so that they can be shared or cached. The SQLite implementation and any test fakes of Storage need the new method. A test should compare read_expansion against the per-term look-ups on ties, mixed contents and mixed case.